At low zooms such as 1.3, 1.5 and 2.5, the software scaler that paints the zoom view is slow. At these magnifications most target columns map to a run only one or two columns long, so painting a row spends its time stepping from run to run rather than copying pixels. A full 3840-wide view takes noticeably long. These paints should be faster, with the same pixels, the same allocation-free reuse between paints, and benchmark coverage at 1.5.

ScaleView currently works out, once per paint, a list of ColumnRun entries. Each run is a stretch of target columns showing consecutive source columns, or consecutive source columns each repeated the same number of times. Every row that is not a copy of the row above is then built run by run. That works well when runs are long: at 1.1 they are mostly plain copies, and at 2 or more the repeats are wide. Between those zooms a run covers only a column or two, so the per-run overhead takes most of the row's time. On these zooms I would rather build a per-column table of source indices using SourceIndex, once per paint, and have each row do row[i] = from[columns[i]]. I switch to the table when the runs average fewer than three target columns each, that is, when runs × 3 exceeds the width. Otherwise I keep the runs path. I move that path into its own helper so the row loop stays readable.

The table needs storage that survives between paints, just like the runs do. So I bundle both into a scratch struct that the caller owns, and ScaleView takes that instead of the bare vector. Every caller needs updating for this, including the app state, the benchmark and the tests. The table uses clamped indices, so it stays inside the source. Tests should cover a table-path zoom in a partial area (1.5 with a non-zero left), because the table is indexed from area.left. They should also keep the empty-area case.